The properties field needs a variant with a small draggable icon slider in front of the text field, laid out in the usual way. Its layout needs three things the view layer lacks today. A subview can't be constrained to an earlier sibling. There are no width, height or vertical-centre anchors. A constant size can't be given. Separately, Shift-Tab has nothing to go back along, because a view knows only its next key view and not the view before it. I want both: sibling/size/centre constraints, and a previous key view that stays in sync when the next one is set.

Right now NSView offers only leading, trailing, top and bottom anchors. addConstraint stops with a fatal error unless the second item is the superview, and constrainedFrame only knows edges measured against the parent. The icon-plus-field layout needs three more things. It needs a fixed width and height for the icon. It needs centre-Y alignment of both views to the container. It needs the field's leading edge tied to the icon's trailing edge. So I'm adding centerYAnchor, widthAnchor and heightAnchor to the header. addConstraint will also accept two more cases: a width or height constraint with no second item, and a second item that is a sibling placed before this view among the parent's children.

I'm keeping the earlier-sibling rule rather than allowing any sibling. Layout goes through the children in order, so a sibling that comes earlier already has this pass's frame. Allowing later siblings, or arbitrary views, would call for a real solver, and I don't want one. The fatal message changes to name the sibling rule. A death test should check that a stranger view and a later sibling are both refused. A layout test should pin the icon and label frames, including the label's height coming from its intrinsic size. It should also check the frames again after the superview is resized.

For key views, setNextKeyView moves out of the header into the implementation and keeps a weak previousKey on the target. Edge cases: when a view is re-pointed, the old next view must lose its previous link, but only if that link is still this view. Some other view may have claimed it since. A null argument just clears the link. The back-pointer comes from weak_from_this, so a view that is not owned by a shared_ptr leaves previous empty. I'm also trimming the acceptsFirstMouse comment, which made claims about this layer's windows beyond what the method itself decides.